When no file exists yet, `write_replacement` builds its replacement-write description in a separate branch that copies most of the normal one. The two copies can drift apart when new fields are added. The function should describe a replacement write in one place, with unchanged behaviour.

Right now, after the early in-place fallback, `write_replacement` has two paths that each build a `FileWrite` with `WriteWay::replacement`. If `existing < 0`, it returns early with the mode from `new_file_bits(folder)` and no capabilities. Otherwise it tries `take_over`. If that fails, it removes the temporary and writes in place. If it succeeds, it builds the same record, with the mode taken from `status->st_mode & permission_bits`, reads `capabilities_of(existing)`, and closes `existing`. The fd, target, way and temporary fields are written twice, so the next field anyone adds has to be added to both copies.

My plan is to keep one construction. The `take_over` check runs only when `existing >= 0`. The mode comes from a ternary on `existing < 0`. Capabilities and `close` happen under an `existing >= 0` guard. The edge case I have to keep in mind is that `status` may not be valid when there is no existing descriptor. The ternary only dereferences it on the `existing >= 0` side, which matches what the code does now. I still need to check whether callers can pass a null `status` and reach the earlier in-place branch, which dereferences it.

A test should cover both a missing target and an existing one. For the missing target it should confirm the default mode and that no capabilities are set. For the existing target it should confirm the mode and capabilities are copied and the descriptor is closed.